"startnginx" needs the certificate file name that nginx.conf's ssl_certificate line points at, but corvcli can only read the key file name from the ssl_certificate_key line. It should also read the certificate name from the first usable certificate line, following the same rules. Like the other outside text corvcli parses, this reader must hold up under the text fuzzer.

Today KeyFileNameOf walks the lines looking for kKeyMarker. It passes over a line where the marker comes after a directive's end, and it returns the last word before the first ";". The certificate line follows the same rules with kCertMarker, so I am pulling the loop into a helper that takes the marker as a parameter. Both readers then call that helper. Writing a second copy of the loop would let the two drift apart. The certificate directive's name is a prefix of the key directive's name, so the tests have to show that a key line is never taken as a certificate line. A tab right after the name must not count as a marker for either reader.

The fuzz target in this file now also needs to cover the certificate reader. Until now it only checked that a failed key read left the name alone. I am tightening that check. On success, each name must be a single non-empty word with no blank, tab or ";". On failure, the name must still read "untouched". I am also updating the header comments in this file and in the header to mention "startnginx".